The AVX2 tile depth draw in Avx2Ops::draw takes a branch on every row to decide whether to mask lanes outside the triangle. Whether a tile is entirely covered changes unpredictably from call to call, so that branch mispredicts often and slows the rasterizer. The draw should produce the same depth results as today without the data-dependent branch in the inner row loop.

Right now, for each row, draw computes the nearer depth as the min of base plus offset[y] and the old value loaded from `from`. When `full` is false, it uses _mm256_blendv_ps to put the old depth back in any lane where the OR of the four edge sums e0..e3 has its sign bit set. The result is stored to the row and folded into `farthest`. The `if (!full)` check sits inside the y loop. Its outcome follows tile coverage, which varies unpredictably between calls, so the predictor guesses wrong often enough to cost more than the blend it sometimes skips.

I will drop the condition and always blend. On a fully covered tile no edge sum should have its sign bit set, so the blend returns nearer unchanged and the stored values are the same as before. Hoisting the branch out of the loop would still leave one mispredicting branch per call and would mean two copies of the loop, so I prefer the unconditional blend. The `full` parameter then goes unused, and I will leave it unnamed so the signature stays the same for callers, who probably still pass it. A test should confirm that output is unchanged for full tiles, for partial tiles, and for tiles with edges exactly at zero. In particular it should check that a sum of exactly zero still counts as inside.